The Ayuda > Controles box always claims F2 starts the game, F3 plays or pauses, and F4 toggles full screen. If those menu commands carry other shortcuts, the help is wrong. It should name the keys the main window's menu actually uses for those three commands.

Today TMainForm::Controles1Click passes only the bindings to controlsHelpText. That function builds the menu-key line from a fixed translated string that spells out F2, F3 and F4. So the help text and the menu can drift apart: the items GameStart, GamePause and OptionFullScreen each have their own ShortCut, and nothing ties the text to them. The bindings are already read live from Options. The menu keys should be read the same way, at the moment the box opens.

I'll gather the three shortcuts into one small struct and pass it to controlsHelpText. Passing the whole form would tie the text builder to the window class. The string becomes a translatable template with three %s slots, filled through fillIn and keyName, and it needs a translator note, since each slot holds a key name. Translations of the old string will need updating. The F10/Alt line stays fixed. A shortcut of 0 probably needs a look at what keyName returns for it. A test should check that given shortcuts appear in the right slots, in the order start, pause, full screen. I'll also fix the comment on Acercade1Click: the idle slot stays with the timer, or with the pause when the game is paused.